In the investment plan window, nothing shows that a project was evaluated with unit costs or indicators that have since changed. Its figures may be out of date, and there is no way to bring them up to date from this window. Both project lists should say which projects were calculated with earlier values. There should also be a "Reevaluar proyectos…" command, with a confirmation step, that evaluates those projects again and then refreshes the lists.

Right now frmPlanInv fills the project list through llenarlvw and the programme list through ArmarProgramaComunal, using only the rows that come back for the commune. Neither list knows whether a project's result is still current. I'm adding a "Cálculo" column to both table models, fed by a hash of survey::Vigencia keyed by project number. To support that, the header needs survey/Reevaluacion.h and a forward declaration of ReevaluarProyectos. It also gets a cmdReevaluar button, the reevaluador_ object, and a public reevaluador() accessor so tests can drive the confirmation. When reevaluation finishes, the lists should refresh through refrescarListas.

The vigencias come from plan::vigencias on the commune's connection, which is a database read. When the commune changes, both lists are refilled one after the other. I don't want two reads in that case, so I keep an optional cache in vigenciasDelRelleno_. fijarComuna fills it before the two fills and resets it afterwards. A private vigencias() returns the cached value if there is one and otherwise reads fresh. I'm not storing it as a permanent member because a single list refresh still needs current data.

The column widths in construirFicha have to grow by one entry. Tests should check that an outdated project shows the expected text in both lists. They should also check that the text clears after reevaluation and that a commune change reads the vigencias only once.